Every enum stored as raw text (content type, secret handling, audit event type) carries its own list of cases, its own rawValue, and its own hand-named parser such as contentTypeFromRawValue. The text mapping is spread across separate pieces that can drift apart. I want one declaration per enum that holds each case with its text, so converting in both directions and iterating cases work the same way for every such enum.

Today the ContentType header declares an allContentTypes array plus a rawValue function and a contentTypeFromRawValue function. Both are defined out of line, probably in a matching source file with its own string switch, so the cases and their texts live in two places. SecretHandling repeats the same pattern, and JsonReader::rawEnum needs the parser passed in as a function pointer. I'll give each enum a specialization of a shared table listing its case/text pairs, such as plainText to "text" and richText to "rtf". A generic rawValue and fromRawValue<Enum> in a common base header can then be written once over those tables. A StoredAsText concept can constrain rawEnum so the parser argument goes away.

The old out-of-line definitions have to be deleted. Callers such as DatabaseEntryTable, BackupEntry, ClipboardEntry and the loop over allContentTypes move to the new forms. The lookup must stay exact and case-sensitive. Tests should round-trip every case of each enum and reject near misses like "rtf " and a truncated audit event name.